Computing derived series over a whole mission is slower than it has to be. The walk over every frame is paid for as though it were a full export: each row carries its stations and digits, and finding the stations means scanning every reception. The derived-series computation needs only times and readings, so it should be able to read the frames in the same order with the same readings and skip that extra work. The CSV export still needs every detail.

Right now `derivedSeries` and `exportLines` both call `source.frameRows(channels, callback)`, and `ArchiveMission` passes default `ExportOptions` to `archive::exportFrames`. Those defaults fill the stations, the digits and the digits hash on every row. `derivedSeries` only advances the `ClockRunsFeed` and reads `rowTime` and the values, so whatever it costs to produce the stations, including the scan of the receptions' frame index, is wasted on it.

My plan is to make the caller state what it needs. `frameRows` gets a `RowDetail` argument with two values. `Readings` means a row may leave out its stations and digits. `Full` keeps today's rows. `derivedSeries` asks for `Readings` and `exportLines` asks for `Full`, because it writes the rows in range to CSV through `writeExportRow`. I'd rather not add a separate method or turn the details off always, since the export needs them. A required parameter makes every caller decide, the benchmark included, which should pass `Readings`. The base `MissionSource::frameRows` takes the argument too and keeps returning its error. `MemoryMission` can ignore it, since the contract only says the details may be left out. `ArchiveMission` maps `Readings` onto new `ExportOptions` flags, `withStations` and `withDigits`, both defaulting to true, and also clears `withDigitsHash`.

The catch is in `exportFrames`. The stations scan probably also fixes the order of frames that have no satellite time, which go last by log and line. So the scan can only be skipped when no stations are asked for and every frame has a time. A test should read a mixed archive with and without the details and check that ids, times, epoch, page and values match row for row, while stations and digits come back empty.